The article preview test starts the installed program under a virtual X screen by assembling everything itself. It looks up xvfb-run, builds a desktop-like environment, starts and waits on the process, and kills it on time-out. Other tests that need the program drawn on a real window system would have to copy all of this, and the copies would drift apart. Starting the installed program on a virtual screen of a given size, with a few extra environment variables and a time limit, should be a shared helper. The preview test should only say what it wants to check.

Right now `articles_show_their_text` looks up xvfb-run through QStandardPaths and skips if it is missing. It copies the system environment, forces QT_QPA_PLATFORM to xcb and drops QT_QUICK_BACKEND, then adds its HARNESS_* variables. It runs `xvfb-run -a -s "-screen 0 <screen>" <executable>`, waits `kArticles * 60000 + 120000` ms, kills the process if it hangs and checks the exit code against merged output. `InstalledProgram::run` already has nearly the same start/wait/kill/read logic for plain runs, so the timing and crash handling exist in two places.

I will pull the wait-and-collect part of `run` into a local helper that returns the exit code, or -1 on crash or time-out, and fills the output. `run` and a new screen-running method both use it. The screen method owns the xvfb-run lookup, the xcb/backend setup and the screen argument, and it merges in only the variables the caller passes. The test then builds an empty QProcessEnvironment with just the HARNESS_* keys, and HARNESS_PREVIEWS takes a QString value instead of a QByteArray. A static check for xvfb-run replaces the test's own findExecutable call, and the QProcess and QStandardPaths includes leave the test.

One behaviour changes. The test used to assert separately that the program finished. Now a time-out or crash shows up as -1, which fails the single `code == 0` check with whatever output was collected. I think that is acceptable, because the output is still attached. The caller's variables are inserted after the xcb defaults, so a test could override QT_QPA_PLATFORM if it ever needed to. The test itself should keep pinning the skip when xvfb-run is absent, a zero exit, and the expected "preview N web=yes" and "preview N drawn" trace lines for each article.